The Save command has no end-to-end coverage for its main use: check a table in the tree, pick "save as script" and a folder, then confirm. We need that flow to write a script file for the database into the chosen folder and keep the window responsive while it runs. When the save completes, the window should leave its busy state and hide the progress bar. It should also show and log a one-line summary of tables saved, tables not saved and rows written. Afterwards the grid should go back to showing display text.

Today the only Save test covers the refusal path: with no folder chosen, the shell records "Please select folder to save the database". Nothing checks a real save. I am adding `std::thread` to the main window file, so the save will probably run off the GUI thread. The test therefore cannot assume the work has finished when `QTest::mouseClick` on `kCommandSave` returns. Right after the click, either `app_->busy` is still 1 or `saveFinished` has already fired. The test accepts either state and then waits on a `QSignalSpy` for up to 20000 ms. I prefer a signal over polling or sleeping because it is the only clean point where the worker hands back to the window.

The test drives `SaveDatabaseDialog` through the recorder's `onDialog` hook. It calls `SelectSaveAsScript`, fills `FolderEdit` with a `QTemporaryDir` path and presses `Ok`. The hook is cleared right after the click, so later dialogs are not affected. After the finish it checks four things. `busy` must be back to 0, because otherwise every later command would be refused. The progress bar must be hidden. The recorder must hold exactly one message, "Save completed: 1 table(s) saved, 0 not saved, 36 row(s).", and the last output line must be the same text. `shop.sql` must exist and contain "customers".

One edge case needs care. The decoder probably switches into a save mode to write raw values, and the on-screen grid must not be left in that mode, so the test asserts `SaveMode()` is false afterwards. The test also unchecks `customers` at the end so the tree state does not leak into the tests that follow. The 36-row count depends on the fixture data for that table.